Screen readers get nothing useful from the start form. The card pictures already have accessible names set, but assistive technology does not announce them as images named after their cards, and the form window does not come across as a window titled "Veltrano". Blind players need both to follow the deal.

The start-form test already checks each Picture1(i) for its image number, a non-null picture and an accessibleName equal to the expected card name. That proves only that the widget property is set. It does not show what QAccessible hands to a screen reader. A custom picture widget probably gets a generic interface with no Graphic role, and the name may never reach it. The form itself has no checked role or name at all. The fix belongs in Form's constructor, where every form is built, so it runs once per form, after the QWidget base is built but before the name and attributes are set. That is better than patching each picture widget or each form by hand. I am adding a helper, installAccessibility, in a new accessibility header.

The test needs to ask QAccessible::queryAccessibleInterface for each picture and check two things: the role is QAccessible::Graphic, and the Name text matches the card name. Then it checks that the start form reports the Window role with the name "Veltrano". The test needs the QAccessible include. Installing the factory more than once also needs a look, since each Form calls it.